In the print preview, the Calendar toolbar button does nothing useful. The toolbar is switched off and back on, and the editor reloads its current day, but no calendar ever appears. The user therefore cannot pick another date for the report they are looking at. Pressing Calendar should open the calendar dialog modally with the toolbar disabled while it is up. After it closes, the report should redraw from the chosen date, and the report selection should follow the first entry of that day. This should also work when the calendar is dismissed without a choice.

Right now `DlgPreview::ShowCalendar()` is an empty body. `Toolbar1_ButtonClick` disables the toolbar, calls it, and then sets the editor's date from `CalendarState::CalDate()`. It then calls `SelectReport(m_repType)` and re-enables the buttons. So the surrounding flow is already right, and only the dialog itself is missing. The fix is to have `ShowCalendar` run the calendar dialog modally via `DlgCalendar::ShowModal(this)`, and to read the chosen date from `DlgCalendar::CalDate()`. That replaces the separate `CalendarState` holder, so the preview talks to one calendar owner. Probably `CalendarState` has become redundant or merged in, which I still need to check across the project.

Separately, this file reaches into the main window through a local `mainGroupId()` helper. It walks `QApplication::topLevelWidgets()` looking for a `DlgMain` and reads `CbGroup`. That drags `DlgMain` and `QApplication` into the preview just to get a group id. I'd rather call `MainWindowLink::GroupId()`, which keeps the "-1 when no main window or no group" meaning behind one place. I need to confirm that link returns -1 in the same cases, because `Option1_Click` builds its SQL from that number.

The test should hook the modal answerer and assert a few things. The dialog shown is a `DlgCalendar` and it appears exactly once. Print is disabled while it is open and enabled again afterwards. Then, after the hook sets the calendar date to the next day, the editor's current date is that day. The combo should show the first entry for that date, and the report rows should match that day's single booking.